When a copy includes one very large file, the progress bar stands still for the whole of that file. It only moves when the next item begins, because progress is counted in items. A 2 GiB movie as the second of ten items leaves the bar frozen at the same place for minutes, and the copy looks hung. Where the copy knows the sizes of its items, the bar should follow the bytes copied, including the bytes inside a large item. The text should still count items. Receivers that don't deal in bytes should go on getting exactly what they get today.

Today the documents view turns each copy-item-begin event into a single call: OnCopyProgressEventWithTitleDescriptionCurrentValueAndMaximumValue, carrying the title, the item description, the item number and the item count. Nothing carries byte totals. The view also has no notion of an event that arrives in the middle of an item. So however the job measures bytes, the delegate and the HUD never see them. The job side is growing byte counts on QELCopyItemBeginEventArgs (bytesCopied, byteCount) and a progressStep flag for reports sent from inside an item. The view is where these must be routed.

I'm splitting the view's job into two delegate calls. A real item start goes to OnCopyProgressEventWithBytes, which carries both the counts and the bytes. A progress step goes to OnCopyBytesProgressEvent. The fallback for each should be the key part. A delegate that doesn't override the byte-aware start probably needs to get the old counts-only call. A delegate that doesn't handle steps should get nothing for them: a step repeats the same item number and count, so passing it on as another count event would only repeat a line it already has. QELDeviceContentView forwards both new calls to its own view delegate, the same way it forwards the existing one. Folding the bytes into the old call would break every existing implementer, so I'm keeping that signature. Values above 31 bits, such as 3000000000 and 4000000000, have to survive as quint64 all the way through.

The test pins both paths down with the same pair of events: a start for item 2 of 10 at 3000000000 of 4000000000 bytes, then a step at 3500000000. A delegate that overrides both calls must receive both, with the full 64-bit values intact and the step routed to the step call. A plain RecordingDelegate must receive exactly one line, "Copying movie.mov 2/10", and nothing for the step.